The program runs as root after clearing the environment, but Qt still takes its scale from the display server: the user's Xft.dpi resource or the screen's reported size. A huge value such as 9600 dpi makes the window alone use gigabytes of root's memory. Scaling should come only from the program's own bounded controls.

Today keepOnlyTheStartEnvironment clears the environment with clearenv and then restores a kept list. A scale factor out of reason is already dropped with a line in the log, but nothing stops Qt from reading a scale from the display server itself. The user controls Xft.dpi in their own X resources, and the screen reports its size in millimetres, so an extreme value reaches root's process through a path the environment filter never sees. I shut it off right after clearenv by setting QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96. I considered clamping the dpi Qt computes, but that means reaching into how Qt reads it. Setting the two variables is simpler and leaves the window's own zoom (ui::Screen, bounded) and a QT_SCALE_FACTOR from 0.5 to 4 as the only ways to scale.

The two setenv calls come before the kept entries are copied back. I probably need to check whether the kept list can carry either variable, because a user value would then overwrite mine. The header comment needs the same note. A test should pin down that both variables hold exactly these values after the call, whatever the starting environment held.